Diagnostics code tags a message with its own three-value shader-file enum (None, Vertex, Fragment), while the workspace already has a type for the vertex/fragment sides of a pair. Every consumer has to translate between the two. The master form, for example, runs a switch to turn a message's pane into the side it jumps to. Please drop the duplicate enum and use the workspace's side type throughout, with "belongs to no pane" expressed as an absent value. Behaviour must not change: the same panes, the same log kinds and the same jump refusals as today.

Today the message parser has its own ErrorPane enum with None, Vertex and Fragment. It lives in the header next to DriverMessage, whose pane field defaults to Vertex. errorEntryPane returns Vertex when "[VertexShader]" appears anywhere in an entry, then Fragment for "[FragmentShader]", and None otherwise. compileLogMessages takes an ErrorPane to pick between the fragment and vertex compile kinds. linkLogMessages tracks the current file as an ErrorPane and switches it on "vertex info" or "fragment info" headings. withoutText and runMessages pass the same values through. The jump code in TForm_Master maps ErrorPane to PairSide with a switch and returns false for None.

The duplication is the whole problem. PairSide already names the two files of a pair. ErrorPane adds only "None", and only error-list entries ever use it: OK lines and notes. Everything that produces a checker message always has a real side. Folding the two into one type removes the translation switch and the risk of the two enums drifting apart.

I want std::optional<PairSide> for the DriverMessage pane field and for errorEntryPane's return value, with std::nullopt where None was. Functions that always have a real side, such as compileLogMessages, withoutText and the local file variable in linkLogMessages, take plain PairSide, since an absent side makes no sense there. I considered adding a None value to PairSide itself. I rejected it because PairSide indexes the pane tabs in the jump code, which calls setCurrentIndex(int(side)). A third value would leak into every user of the workspace type. The header gains an include of workspace/pair_side.h in place of the enum definition.

Comparisons stay readable because std::optional compares against a plain value. Checks such as message.pane == PairSide::Fragment in errorListMessages and pairMessages work as before. An absent pane compares unequal to Fragment, so those sites still fall back to the vertex compile kind and the vertex path, as None did. The ternary in errorListMessages only needs realigning. TForm_Master::jumpToEntry becomes a test for an empty optional that returns false, followed by dereferencing. The order of the checks is kept: the missing-line check comes first, then the missing pane.

Other sites need updating: the compile-checker loop that calls compileLogMessages with the vertex side, the pairMessages comparison, and the fuzz harnesses. In those harnesses, checks against None become comparisons with std::nullopt, and checks that a message has a Vertex or Fragment pane keep their meaning. Other users of ErrorPane may exist elsewhere in the project, so I still need to grep for the name. Anything registered through QMetaType or QVariant that carries DriverMessage should be fine, since the struct is what gets registered, but I should rebuild the window test that round-trips it through a variant to confirm.

For tests, the errorEntryPane case should pin the same five inputs with the new expected values. These are the vertex tag, the fragment tag, both tags where vertex wins, an "OK" line giving nullopt, and a lowercase tag also giving nullopt. The window test should keep checking that a stored entry's pane reads back as Vertex, and that setting it to Fragment redirects the jump. A case for an entry with no pane, where the jump refuses, is worth having so the replaced switch branch stays covered.